The overlay text test still drives song setup and the info panel through the old process-wide demo state and its shared generator. Song setup and the overlay now take the song layout, an explicit generator and the song time as separate inputs. The test should use the same inputs and still check the same section, span and panel lines.

The OverlayText test builds a DemoState, sets its seed, calls setupSong on it and later sets songTime on it before calling infoLines. The song setup header now describes setupSong as seeding a caller-given Generator from layout.seed and making exactly one draw. songPlace and infoLines now take a SongLayout, and infoLines takes the song time as a separate float. So the test no longer matches the signatures. The show code has dropped the global demo state for a Show that owns its layout and generator, which probably means DemoState is on its way out.

I switch the test to a local SongLayout with seed 5 and a local Generator, and pass both to setupSong. I pass span * 6.5f straight to infoLines instead of storing it in the layout. That keeps the position separate from the layout, as in the show code, where it sits in position_.songTime and not in the layout. The expectations stay as they are: section 1 at time 0, section 0 just after songLength, seven lines with "KELMA: VORTEL 5" first and PAUSED in the second line. That pins down that the refactor does not change the layout derived from the seed or the panel text.